When the modeler's re-import file ("Mvout.tmp") arrives damaged, the deformer deletes the working file before it finds the input unreadable. That loses the model's only other copy. The poll also keeps retrying a failed input and shows the same failure box again on each attempt. A re-import that cannot be read should leave the working file in place. An input that has already failed should not be retried until something in the temp folder changes.

Today ImportModel calls CheckPendingInput itself, apart from the poll. It deletes the working file ("Morvane.tmp") before it opens the input. While a re-import waits, though, that working file holds the patched model. If the re-import is damaged, the delete has already thrown that copy away. There is a second problem: the import can pick a different input from the one the poll released the mesh for, because a new file may have landed in between. So I want the poll to record which input it found (kInputFromModeler or kInputReimport) and pass that to ImportModel. For input from the modeler, the working file is still deleted up front, since a new model replaces it whatever happens. For a re-import, the working file is deleted only after the read and copy succeed, just before the rename.

To stop repeated failure boxes, I record a PendingInputState: a stamp of the temp folder and a stamp of the input file. The failed import keeps that state on the document. The poll treats a matching state as nothing new. Comparing stamps costs more than a flag, but any change to the folder re-arms the poll. If the settings store is missing, the state comes back empty. The tests' Import helper now passes CheckPendingInput's result. One test should pin down that a damaged re-import fails and leaves the working file byte-identical, still holding the deformed vertex, with no box shown. Another should check that coordinates at the ends of the Fixed16 range survive a change of object.